The updater sources use inconsistent formatting. Some single-statement `if` bodies sit on the same line as the condition, others go on their own line, and calls are wrapped differently from file to file. The code should follow one formatting style throughout, so that reviews show behavior changes rather than whitespace noise and every contributor produces the same layout.

In this file, `LoadSwitch` passes the key-to-member table to `LoadRecord<SWITCH_INFO>` wrapped one pair per line and aligned under the opening parenthesis. `ExecuteSwitch` puts several guards on one line each: the early `return true` when `count == 0`, and the `return false` after `LoadList` and after `RunList`. The other updater sources have the same habits: the startup code, the procedure-list helpers, and one-line function bodies such as `CurrentList` and `ListCount`. The fix is to reformat consistently, with every `if` body on its own line, one-line function bodies expanded, and long calls broken after the opening parenthesis with the arguments packed on the following lines.

I am only moving whitespace and line breaks. I keep the `kMaxBranchDepth` check, the `kMsgBadSymbol` error and the `FreeList(CurrentList())` cleanup unchanged, and I add no braces, so behavior stays the same. The "DATE_INFO" section name passed for a switch record looks odd, but it is out of scope here. Nothing new needs a test. The existing behavior tests should pass as before, and a formatter check could keep the layout from drifting again.